The area list views support Cut and Copy, but there is no way to paste a record back. A mob, object or room that is cut or copied cannot be placed into the current zone or into another open zone, so moving records between areas means retyping them. Paste should work from every list except Help. The pasted record should be selected, and any note about how it was adjusted should be shown to the user.

Right now TAreaListView::command_enabled answers kCmEditDelete, kCmEditCopy and kCmEditCut from whether a row is selected, and run_command sends them to delete_item, copy and cut. The cut goes through cut_record in the record ops. The main window is getting a kCmEditPaste command with a menu entry and keys, and it will ask the active view whether the command is enabled. So the list view has to answer for paste and carry it out. The actual insertion belongs in the core docops, so the view calls paste_record(document(), collection()) and only reacts to what comes back. The pasted record goes into the view's own collection. Paste does not need a selection, so I enable it for every collection other than kHelps rather than tying it to `selected`.

The result reports whether anything was pasted. A position tells me which row to select. A note is text that can be empty, probably explaining a vnum that had to change. If nothing was pasted, I return quietly. If a note comes back, a modal box would be heavy, so I look up the QMainWindow through window() and show the note on its status bar for 10000 ms. Tests should check that paste is disabled in the Help list, enabled elsewhere, that a pasted record ends up selected, and that a non-empty note appears on the status bar.